When a dial is refused and the modem is hung up with ATH before a second dial, anything else the modem sends right after the ATH answer is currently treated as the second dial's answer. An example is a "NO CARRIER" from the dropped call. The redial should wait for the line to clear and should report only what the second dial itself gets back.

Today the handling of hangingUp_ in CModemLink::received works like this. As soon as ATH gets an OK, ERROR or NO CARRIER, it clears the flag, kills the answer timer and sends ATDT at once. When the modem follows the OK with a "NO CARRIER" for the dropped call, that line is scanned as the second dial's answer, so the dial reports NoCarrier instead of the CONNECT that comes after it. I want a pause before the redial. The shell tool already waits kRedialPauseMs (999) after hanging up, so I move that constant into CModemLink and use it there too. A settling_ flag marks the pause, and any answers that arrive during it are ignored. When the timer fires, it clears the scanner and then dials.

dial, dialEnded and close must reset settling_. lost should go through dialEnded so the timer gets killed. The test feeds "OK\r\n\r\nNO CARRIER" in a single chunk after the ERROR and expects the sequence ATDT1, ATH, ATDT1 and then Connect.